When a text column is relabelled through a format, every row gets its own copy of the label text it shows. A large dataset whose coded column maps to a handful of labels ends up storing the same few strings millions of times. That costs a lot of memory, and building the relabelled column means walking every row twice. Labelled text columns should hold each label's text once, however many rows show it. Every row must still read back exactly the same text, and the longest-text length and its row must stay correct.

Today a text Column keeps one concatenated buffer, text_, and one end offset per row in text_ends_. append_text trims trailing blanks and NULs, repairs the UTF-8, and updates longest_text_ only when the byte length could beat it. label_texts builds the new column by running for_each_shown twice: once to total the bytes, then again to append every row's shown text. A label's text is therefore copied into text_ once per row.

I want a second mode for text columns. Texts are stored once, and each row holds a uint32 index into them. text_ends_ is then indexed by shared text instead of by row, and a new text_rows_ maps each row to its text. text() looks up the index first when shares_texts_ is set, and size() counts text_rows_ in that mode. I'm splitting the trim-and-store step out of append_text into store_text so both paths treat text identically. I'm also caching each shared text's UTF-16 length so appending a row doesn't re-measure the text. note_length uses size() - 1 as the row, so it must run after the row is pushed. That holds for append_shared_text and also for append_text, since store_text pushes text_ends_ first. reserve in sharing mode only reserves rows. A column must not mix the two modes, so the header should say shared columns are built only with the new calls, from empty. It should also say that append() is for columns that don't share.

In label_texts, text labels are deduplicated by their FormatLabel pointer through a map. Other shown texts, such as $UPCASE output or unlabelled values, get one shared entry per run of equal rows, which is no worse than today. shown_text no longer handles text labels. Since row 0 triggers the first lookup, reserve belongs there. Tests should check that every row's text matches the old output, including the empty first row, repeated labels in separate runs, and that longest_text and longest_text_row are still right.